When SAP's NetWeaver RFC library cannot be loaded, the logon failure reads as if the SAP system had refused the logon. It should not. The system was never reached, and the library's own message already says what was tried and what to install. That message should reach the user whole, not wrapped as a refusal.

Today NwRfcLibrary::load writes its own sentence into the error: "SAP's NetWeaver RFC library could not be used (…). Install SAP's NetWeaver RFC library 7.50 and choose its … (or set SAPNWRFC_HOME)." LogonSentences::sentence then treats every error alike. It trims the error, chops trailing periods and wraps it in the LogonRefused text. So a missing library comes out as a refusal by the system, with the advice buried inside. The sentence has to recognise the library's message and pass it through unchanged in both languages. I don't want LogonSentences to copy the wording and risk drifting from it. Instead I'll pull the opening phrase into one constant, kUnusable, and build load's message from it. A static NwRfcLibrary::namesTheLibrary then checks whether an error starts with that phrase, and sentence returns {words, words} when it matches.

The check runs on the trimmed error. That is fine, because the prefix sits at the start of the string. A test should point a native logon at a nonexistent library path and create the destination through SystemDestinationFactory. It should then pin down three things: the English sentence equals the error exactly, it does not contain "refused", and it still carries the install advice.